"Recalculate now" (ratings looked up in the register again, every total recomputed, then the rating-change or masters-points step) is only available from the Tournament Properties dialog. Command-line users need it too: `orla-cli dump --recalculate` should print, and a new `orla-cli score` should save, exactly what the window produces.

Today ONRECALCULATENOW does the work inline. It calls Compute.assignPairRating, temporarily swaps HighRated and RatingMode for the dialog's boxes, runs CALCALL, and restores both. Probably CALCALL runs the rating step itself when RatingMode is nonzero. None of this can be reached without the dialog, so the CLI can only show the changes the file stores. I want one RECALCULATENOW(mode, highRated) in the rating code that the dialog, dump and score all call. Copying the dialog's sequence would let the two drift apart.

Inside it I run CALCALL with RatingMode at 0, so the totals carry no rating step of their own. Then I set the requested mode and HighRated and call ASSIGNPAIRRATING, CALCRATING(mode) and RANKPAIRS. The tournament's own RatingMode and HighRated are restored at the end. With no open tournament it does nothing. The dialog handler and the CLI file commands need the players/rating.h include. The test should build a rated evening, apply RECALCULATENOW as the window does, and check that dump --recalculate and score give the same RatingChange values and TournamentStrength. It should also check that update-rating over the scored file gives the window's sums.